When the data window's application services hand back subject lines in display order, the order does not follow the data window's subject-lines grid, meaning its sort field. Whatever relies on that order should see the lines as the user sees them in that grid.

DataWindowServices is currently an empty subclass of WithDataChecks over DataModEntryServices and DataModTables. It inherits LineDisplayOrder unchanged, so lines come out by whatever LineSortField happens to hold, not by the grid's sort field. The headless checks variant has no grid and should keep its behaviour, so I leave HeadlessDataChecks alone.

I'll override LineDisplayOrder only in DataWindowServices. The override sets LineSortField from GridSortFields[2], which I take to be the subject-lines grid's entry and will confirm in data_window_cycle.h. It then delegates to the base DataModEntryServices::LineDisplayOrder. This reuses the existing ordering code and avoids writing a second sort. The header needs <cstdint> and <vector> for the std::vector<int32_t>& parameter. The source file needs data_window_cycle.h. A test should change the grid's sort column and check that the ids come back in that order. It should also check the unsorted case.